The SquashFS superblock tests reach into the workflow layer and the user-facing text constants only to check how the "implausible superblock" warning is worded. These tests should cover only the judging of superblocks, not message wording that belongs to another layer.

Right now this test file includes Texts.h and Workflow.h for one reason: the WarningNamesTheOffsetAndTheProblem test. That test builds a SquashFsSuperblock with offset 0x2000 and a problem string. It expects SquashFsWarning to return the kSquashFsImplausiblePrefix, then "8192 (0x2000)", the middle text, the problem and the suffix, and to return an empty string once plausible is set. Every other test here exercises JudgeSquashFsSuperblock, either on planted magic in random bytes or on real mksquashfs images read back from a file. So this one test ties the judging tests to message formatting and to the workflow code.

I am dropping that test and the two includes, and keeping the judging tests as they are. Before I do, I need to check where SquashFsWarning lives now, or whether it still exists. If it is staying, its wording check probably belongs in a workflow or texts test, and I should make sure it still covers both the decimal-plus-hex offset and the empty result for a plausible superblock. I also need to confirm that nothing left in this file uses a symbol that came in through Texts.h or Workflow.h, so it still builds with only RunProcess.h, TestFiles.h and modMTD.h.